Saving a text file safely writes first to a fixed name beside it. Whatever already sits at that name gets overwritten, and the replaced file loses its access mode. Saving should never write into anything already in the folder and should keep the file's mode.

Today WriteTextFileSafely builds the temporary name as name plus ".varnel-new". It writes there with platform.WriteFile, replaces the file with ReplaceFile, and deletes the temporary if that step throws. WriteFile creates or truncates, so a file already at that fixed name is truncated, and a link there is probably followed. The new file also gets the default mode rather than the mode of the file it replaces. A fresh name built in the portable code would not fix this. Exclusive creation that does not follow links, and copying the target's mode, both need the operating system. So I am adding a Platform::WriteFileBeside that creates, writes and returns the path in one call, and WriteTextFileSafely keeps only the replace and the cleanup.

The header comment has to describe the new contract: fresh name, mode kept, nothing written through a link. Edge cases to handle: a read-only target is refused before anything is created; a target that does not exist yet gets the mode a new file would get; a long base name is cut so the suffix still fits. Tests should check that the mode survives a save, that a link or file planted beside the target is left alone, and that the temporary is deleted when ReplaceFile throws.